Behind a pooler whose server sessions are all taken, a write that reaches its bound is not really given up. The pooler ignores the cancel and holds the statement in its queue for up to its own timeout. Writes should end at their bound and fail as a timed-out wait that names the bound in seconds, not as a lost server. They must not then be run again on a fresh connection.

Today, when the wait watcher passes a write's deadline, it sends a cancel and keeps waiting for the answer. A pooler that has lent the desk no server session yet drops that cancel, so the statement sits until the pooler's queue timeout. The plan on the watcher side is to wait only a short while for the cancel's answer. If none comes, it shuts the socket itself, and libpq then finds the session closed. In this file the StatementScope needs to remember that this happened (StatementAbandoned / StatementWasAbandoned). That way the failure can be reported as the wait's, not as a gone server. The retry path in ConnectionObject::Impl is the real hazard. After a failed attempt it reconnects and runs the attempt again whenever the session is Gone, and an abandoned statement leaves it Gone. So it would reconnect and queue again, doubling the wait. I stop the retry whenever StatementGaveUp() is true, not only when the statement was abandoned, because a statement given up at its bound should never be rerun.

For the error text I want the bound in whole seconds. WriteWait therefore keeps the bound it started with (boundMs, -1 when the write has no bound). WriteBoundSeconds rounds it to the nearest second, never below 1, and falls back to ServerWaits::writeWaitMs when there is no write. A test should put a pooler, with all its sessions busy, in front of a fault proxy. It should check that a write fails near its bound with the busy message and that it is not attempted twice.